When the paper runs off the edge of the scanned image, the deskew step puts the missing sides a margin short of the image's end. A page cut off at the bottom therefore comes out cropped too short, and a nearly upright page seen only on one side does not reach the image's ends. I want such sides to reach the image's last rows or columns. I also want the result for one found side to stay limited to nearly upright pages, so that cropped output keeps the whole visible paper.

At present MoveSide bisects between an inner and an outer position and leaves param at inner, the last line it can prove lies on the paper. When the paper really continues past the image's edge, outer is the image's end, and stopping at inner cuts off the band between them. After this, DeskewAndCropping pulls every side of the rectangle inward by half an analysis pixel, which trims those sides a little more. That pull-in exists for found sides, whose anti-aliased edge steps sit outward of the paper. A supplied side has no such step.

My plan is that when inner differs from outer, MoveSide samples a line at outer with GetAverageAlongLine. If that line lies on the object (from == -1), it samples the line one step past inner toward outer. If that line lies on the object too, it sets param to outer. In DeskewAndCropping I keep a copy of the found lines before MakeRect and call MakeConvertList to see which sides of the rectangle came from them. Only sides whose map index is below n get the -0.5/scale pull-in; the rest get 0. This is more targeted than dropping the pull-in everywhere, which would leave backing strips on the real edges.

For tests, I check that a left-side-only page at 2° returns 54 and one at 0.5° returns 0 with n == 1. At 0.5° the skew should come within 0.15°, and the corner of the supplied sides should sit near the image's far corner (x about 598, y about -1). A page truncated at the bottom should crop to a height of keep minus its top corner. Error paths must leave the output untouched and the table freed.